Grading assigns a quality band to every reading, whatever its transmission type. The bands describe direct transmission, so semi-direct, indirect and surface readings get grades that mean little, and crack depth readings get graded too. By default only direct readings, and readings from instruments that do not record a type, should be graded. Users should be able to opt in to grading semi-direct, indirect and surface readings as well, from a checkbox in the grading editor. Crack depth readings should never be graded, and the choice should be saved with the other grading settings.

Right now CGradingEditor has one checkbox, enabled_, above the band table. SetTable copies table.enabled into it, and Read passes its state to ReadGradingRows along with the edited rows. TabChain starts with enabled_ and then goes to the table and the buttons. The grading table itself gains an allTypes flag, and the grading logic now decides per measurement type whether to grade. The editor has to show that flag and return it. Without that, the setting would load but could never be turned on from the dialog.

I am adding a second checkbox, allTypes_, labelled with StringId::gradeAllTypes and named through NameControl as kAllTypesCheck. It sits in the layout right under enabled_, and it also goes right after enabled_ in the tab chain, so keyboard order matches what the user sees. SetTable checks it from table.allTypes. ReadGradingRows only knows about rows and the enabled flag, so I would rather not widen its signature for one more boolean. Read takes the result and sets result.table.allTypes from the checkbox. This does the job even if the rows do not validate. A header accessor, AllTypesCheck, lets tests reach the box.

The constructor calls SetTable(Grading::DefaultTable()), so the box starts from the default table's allTypes. That flag defaults to false, which leaves the box unchecked. The editor test should confirm the box is unchecked at first, then check it, press OK, and expect ChosenGrading to carry allTypes = true along with the other edits. Settings save and load, and the reason an object is ungraded, get their own tests in the grading code.